The package list reader words its own failures as fixed English sentences, such as a list shorter than 4 bytes or a list that ends before an entry. It also keeps a second way to read entries that refuses bad name lengths and negative compressed sizes on its own. Meanwhile the extract and audit commands judge the same records again with their own checks. I want list failures reported as a kind plus the number involved, with the words chosen by whoever shows them, and one place that decides whether an entry is bad. Then extract and audit report the same faults the same way.

Today `ReadListCountOf` throws a `PackageError` carrying the sentence "the list file is shorter than 4 bytes". `ReadRecord` throws through `ListEndedError`, which builds a sentence with the declared count in it. `DecodeListEntry` runs `NameLengthProblem` and `CompressedSizeProblem` from safe_name.hpp and throws on the first failure, and `PackageList::Next` is just that decode on the next record. The extract command already avoids this path: it walks `NextRecord` with `ReadListRecord` and applies its own checks. So the list module holds a second, stricter judgement of entries, plus text that callers can only repeat.

I'll make both list failures structured faults: the too-short list carries its size, and the early end carries the declared count and still the entry index. The words then come from the tool's side. I'll delete `DecodeListEntry`, `Next` and `ListEndedError` rather than keep them next to the new judging. Keeping them would leave two sets of rules that could drift apart. With them gone, this file no longer needs safe_name.hpp. Callers move to a planner that reads the records and judges each entry. Extract and audit need reworking around it, and anything else that calls `Next` needs a look.

Tests should pin down that lists of 0, 1 and 3 bytes fail with the too-short kind and report that exact size, and that 4 zero bytes give a count of 0. A count of one with no record behind it should give zero records present, with `NextRecord` returning null rather than throwing. The old decode test becomes a `ReadListRecord` test that also checks the name length field. The refusal of a name length of 81 and of a size with the top bit set has to be covered wherever the planner's rules live, probably in its own tests.